Building each JSON output line makes more string allocations than it needs to. Each line's body grows a little at a time as keys are added, and the final text is assembled through temporary strings. Scans now emit many lines, and a song line also carries its audio facts. Line building should allocate about once per line, and the JSON output must stay exactly the same.

Right now TJsonLine::AddKey appends a comma when the body is non-empty, then the quoted key and a colon. Nothing ever reserves space, so body_ reallocates repeatedly as a song line grows, and with audio facts in it that line gets long. Text() builds "{" + body_ + "}", which makes a temporary and then appends to it, which can reallocate it again. My plan is to reserve a fixed capacity the first time a key goes into an empty body, which is the one moment a line starts. I pick 1024 bytes, enough for most lines, so a body of up to 1024 bytes grows once at most. In Text() I reserve exactly body_.size() + 2 and append the braces and body directly. I prefer this to passing in a size hint from callers, which would spread the concern across every command.

One edge case: if body_ is emptied and refilled, reserve on a string that already has capacity costs nothing. The tests should pin down output that is byte-identical: commas between keys, none leading, braces in place, an empty line giving "{}", and one line longer than the reserved capacity still coming out whole.